A forced remote run sends every note up as a brand-new note, even one the server already holds unchanged. Each note gets a fresh id, and the server's old copy then has to be removed. If that run is cut short, a later forced local run needs special rules to tell which notes were posted in place of server notes. All this adds requests, id churn and fragile recovery paths.

I want notes to keep their ids in a forced remote run: each note should simply be put over the server's copy, and a note the server already holds as it is should not be sent at all.

Today `ForcedRuns::prepareForceRemote` handles notes by recording a mark for each note that is not `Deleted` first. A `New` note keeps its own `pendingUpload`, and any other note that is not `Deleted` gets `UploadMark::replacing(serverId)`. It then calls `resetAllNotesToNew()` and restores the marks, so every note is posted afresh and the run later removes the server copy it replaced. `prepareForceLocal` has to undo the fallout of a forced remote run that was cut short. Before `deleteAndPurgeEverything()`, it saves every `New` or `Deleted` note for which `finishesReplacement` holds. Afterwards it rebuilds those notes and re-adds them with their status, ids and marks.

Notes are far simpler than lists: they have no task ids to reconcile. Reposting them gains nothing. Keeping their ids lets the sync run write each local note over the server's copy. So in the forced remote run I keep the notes as they are and only call `setDisplayOrderChanged(true)`, which keeps the local order authoritative. With nothing posted in place of a server note, no replacement can be half-finished. The forced local run can then just purge everything, and `notepadnote.h` is no longer needed in this file. Lists still go through replacement, so `finishesReplacement` stays as it is.

Several other places follow from this. `ListIdentity::isNote` and `mayBeNote` told a reposted note from the server's notes. They probably have no callers left once the sync code stops posting notes in place of others, so I remove them and the header comment about notes, after checking for callers. The `finishesReplacement` test data loses its note row. The uploads-in-doubt cases that covered a note posted in a cut-short forced run go away: the killed-after-a-note-post cases, the failed removal of a replaced note, and the kept edit elsewhere of a note. The in-doubt case for notes becomes one about a note's update in doubt. I still need to check how the sync run handles a note whose id the server no longer has.

`forcedRemoteSucceeds` should now pin down the new behaviour. When the server holds a note exactly as it is locally, a forced remote run sends neither a POST to `/notepad-notes` nor a PUT to any `/notepad-notes/` path.